The settings button in the picture rotation dialog is greyed out, because the options dialog did not exist when the rotation dialog was built. The options dialog now exists. Pressing the button should open it directly on the image rotation page, so users can adjust rotation settings without leaving the rotate command.

Right now frmRotate::buildControls disables Cmd_Setting, and a comment says it is waiting for the options dialog. That dialog now exists as frmOPT1, and it opens on whatever page TabOrder names. The rotation dialog should not build frmOPT1 or apply its results itself, because the main form owns the list's look and the settings changes that follow an OK. So I'll have frmRotate emit a signal carrying the page number. The rotation page is "画像の回転", which I take to be page 7. Form1::mnuEditRotate_Click then connects that signal to its existing openOptions before exec(). The dialog only asks for options and does not need to know what happens next. I need to declare the signal and the Cmd_Setting_Click slot in the header, and remove the setEnabled(false) call.

There is one edge case. The thumbnails and colour the rotation dialog picked up when it opened do not update if the options change while it is still open. That is acceptable, and I'll note it in a comment on the slot. A test should check that the button is enabled and that clicking it emits optionsRequested with the rotation page number. Ideally it should also check that, when opened from Form1, the options dialog appears on that page.